Several places in the console and crypto code each hand-roll byte-to-hex conversion with their own local digit tables. Examples are percent-encoding here, secret redaction, certificate fingerprints, party IDs, JS escaping and endpoint hashing. I want one shared way to write hex in either case, so these stay consistent and easier to maintain.

In this file, percentEncoded keeps two static digit tables, kUpper and kLower. It picks one from the upper flag, and for each byte it neither passes through nor turns into '+' it writes a '%' followed by the high nibble and then the low nibble from that table. The same nibble-and-table pattern is repeated in the redaction code, the X509 fingerprint (upper case with ':' separators), escapeJS, the endpoint-hash quoting and hashing, and newPartyID (via fmt::format "{:02x}"). I'm moving all of these to a small base/hex.hpp helper. It needs an appending form, AppendHex, for appending in place, plus EncodeHex for whole spans, with an optional separator. A HexCase enum selects the case, and it defaults to lower.

Here I only include the header, drop the tables, and call AppendHex with the case chosen from upper. The byte must still produce exactly two digits, high nibble first, including a leading zero for values below 0x10. Tests should pin that down. They should also pin down that upper and lower produce the right digit case, that bytes of 0x80 and above encode correctly from unsigned char, and that the '+'-for-space path is unaffected.